The archive stream tests repeat themselves. The text and binary suites each build their own fixture and their own open-error checks. Only the text encoding is checked against a full disk, and the round-trip suite opens streams through its own branching helpers. The round-trip equality check is a long run of single-field assertions that is easy to let drift from the struct. I want the open failures and the failed-write behaviour checked once for both encodings. That means a missing file, a directory, an unwritable path, and a full disk that reports exactly once on close and stays quiet in a destructor. I also want the per-encoding suites to keep only what is specific to each format.

Today `RoundTrip` has its own `writer()` and `reader()`. Each branches on `text()`, constructs a `TextOutStream`/`BinaryOutStream` or `TextInStream`/`BinaryInStream` with version 157, and opens it on `path()`. The text and binary suites build the same kind of stream with the same version in their `body`/`read` fixtures. They also each check "Unable to open file, file doesn't exist", "Unable to open file" for a directory, and "Unable to open file" for a writer under a missing folder. The `/dev/full` write failure is exercised only for text. These checks describe stream behaviour, not a format, so they belong in the parameterised suite that already runs over both encodings.

Opening should move into the shared test header as `StreamTest::openWriter(path, text, extra)` and `StreamTest::openReader(path, text, extra)`, both at version 157. Then `writer()` and `reader()` shrink to one call each, and the new test can open a directory or `/dev/full` without going through `path()`. The header also picks up a templated `EncodingTest<Out, In>` fixture, which takes the head and tail bytes, so the two format suites stop carrying their own `SetUp`, `body` and `read`. The binary suite passes an empty tail. For that to work, the header has to include `binary_stream.h`, `text_stream.h`, `QTemporaryDir`, gtest and `<functional>`, and the format test files drop those includes. I'm also making `writeFile` create the parent folder and `EXPECT_TRUE` that the open and a full-length write both succeed. A silent write failure in a fixture would otherwise show up later as a misleading parse error.

For `expectEqual`, I'll put the fields that compare with plain `==` into a `tied()` tuple and compare tuples in a single `EXPECT_EQ`. Adding a field then means touching one list. The `reals` and `dateTimes` loops stay separate because they compare more than `==` does: signbit on `reals` and `offsetFromUtc` on `dateTimes`. `strings.mid(1)` also stays separate, because the text form has no null string. One tuple assertion gives a coarser failure message than per-field asserts. For a round-trip test I accept that, since a failure still prints both tuples.

The new `OpenErrorsAndFailedWrites` covers three opens: reading the missing `round` file, reading `dir.path()`, and writing to `no/dir/x`. Then comes the full-disk case. If `/dev/full` does not exist, the test returns early instead of skipping, so the open checks still count on every platform. After writing 64 KiB of bytes, `close()` must throw "Error writing to file" and leave `isOpen()` false. A second `close()` must not throw. A second writer filled the same way and then dropped via `reset()` must not throw from its destructor. Writing 64 KiB should be enough to overflow any buffer, so the failure surfaces in `close()` itself.

With those in place, I'll remove the duplicated open-error checks and the text-only `FailedWritesSurfaceInClose` from the format suites and rename their open-error tests to `HeaderErrorsAndVersionTooNew`. The binary header test can use `body` with an empty writer instead of hand-opening. Some incidental assertions go: `isOpen()` checks, the default 0xFFFF version, a `version_exception` copy check, and the `setContextValue`/`contextValue` lines at the end of the nested-objects round trip. The context value check has nothing to do with round-tripping, but I still need to confirm it stays covered somewhere before dropping it.

Finally, `<tuple>` is needed for `std::tie`. I'll also confirm that every tied type has `operator==` and enough printing for gtest to report a mismatch.